The monotonic clock in seconds is written several times over. The sync link has its own clock_gettime helper, the audio layer has a steady_clock one, and the bench tool has a third. These copies could drift apart in the epoch or clock they use, and the mixer's timestamps need to be comparable with everything else. I want one shared monotonic-seconds clock that every part of the program reads.

Right now the sync link defines a static MonotonicSeconds with clock_gettime(CLOCK_MONOTONIC) and uses it as the default for link_clock. The audio layer exports AudioMonotonicSeconds, which is built on std::chrono::steady_clock. The live watcher and clock_probe call that one. The bench tool has its own Now and CpuNow. Any value that crosses between these, such as the mixer's updated_at, is only meaningful if they all read the same clock. On Linux that is probably the case, but nothing guarantees it. Keeping one definition in engine/clock.h removes the question.

In this file I drop the local helper and the time.h include. I include engine/clock.h and keep link_clock pointing at MonotonicSeconds, so the name stays the same and callers are unaffected. The shared function must keep its current signature, double(void). It needs C linkage, or at least linkage that matches how this file links. A test should check that link_clock still defaults to a clock that only moves forward. The bench tool's CPU-time clock needs a look, to see whether the header also covers it.